Check partial and the callsign list of contest stations live directly inside the main window class. They are spread across its header and Unit1Check.cpp, which makes that class larger and harder to maintain. The feature should keep behaving exactly as it does now, but sit in its own self-contained component.

Today TForm1 owns the whole feature. That covers callList_, SetCallList, KnownCalls, CheckPartial1Click, CheckPartialFor and ShowPartialMatches, plus the PartialList widget and the CheckPartial1 action, which joins the "SetUp" menu, checked, only once calls arrive. I am moving it into a PartialCalls helper. The window creates it in its constructor, as it already does for AdifCommands and CallVerdict, and exposes it through Partials(). Leaving the pieces scattered across the form keeps the form bloated. Following the existing helper pattern keeps things consistent. The form still has to provide what the helper needs, so I add a CallChanged signal, BesideGridBox(), and KeepSummaryToItsLines so the list can share the summary's column. The CheckPartial1 entry also comes out of ConnectHandlers.

This file only needs to include the new header and call form1.Partials().SetCallList(...). The other entry point, the benchmark and the tests change the same way. The tests now find CheckPartial1 and PartialList with findChild by object name, so the helper must keep those names. The tests should confirm that the action is hidden with no list, and visible and checked once a list is set. They should also confirm that the list hides after each commit, and that toggling the action hides or restores the list and its matches.